Closing the GPS device while it is still starting up is unreliable. An Open that is waiting on the receiver, for example while the "Loading..." dialog retries, cannot be told to give up, so Close has to wait out those timeouts. Create, Open, ClosePort and Close can also overlap when called from different threads. Close should end any start-up wait promptly and run in order with the other lifecycle calls. Start-up should also be cancellable from any thread, including a signal handler, so shutdown does not hang on an unresponsive receiver.

Right now the class has a m_PortLock that keeps the port's receive ring still while the port is opened or closed under the parse thread. Nothing orders the lifecycle calls against each other. The start-up waits, including the one inside WaitDialogAttempt, block on event waits that run until they time out. CEventSlot::Wait takes only a millisecond timeout. If Close is called while Open is blocked there, nothing wakes Open, so Close has to wait for every remaining timeout to expire.

My plan is to add a manual-reset platform::Event, m_StopEvent, and pass it as the new optional stop argument to CEventSlot::Wait, so every start-up wait also returns when the stop event is set. CancelStartUp sets the event and does nothing else, which keeps it callable from any thread and probably from a signal handler. StartUpCancelled lets Open and the dialog loop tell a cancellation apart from a plain timeout. That is why WaitDialogAttempt now returns the dialog's own result when the attempt settles the outcome, and 0 only to mean "try again". Close calls CancelStartUp itself before it takes m_LifecycleLock. The lifecycle lock makes Create, Open, ClosePort and Close run one at a time, which replaces the narrower m_PortLock. FailCreate and the new FailOpen return int, so the error paths can pass a result straight back.

The parse thread changes as well. Before each byte it checks NeedsAwaited and reads the awaited reply through Awaited() only when that byte might start a comparison. SignalReply wakes the waiter. CallListeners goes away, so UpdateFix probably notifies listeners itself; that still needs a look. Tests should cover three cases: Close during a stalled Open returns well before the timeouts run out; a cancelled Open reports failure rather than success; and a Create followed by an Open after a cancelled start-up works, which depends on where m_StopEvent gets reset.